The wave reader's header and the sources and tests around it are not formatted the way the rest of the project is. Trailing comments on the file-type macros and struct fields sit in columns that the formatter would move. Some lines run past the column limit. Include blocks are grouped differently from file to file. Because of this, running the project's formatter over these files produces noise, and reviews of real changes get cluttered with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the wave header, the SFTYPE_* macros carry trailing comments aligned one column further right than the formatter places them, and the fields of SfreadSamplesState two columns further right. The formatTag comment in SwavHeader is padded out to line up with nothing in particular. The SfreadSamplesInit declaration is wrapped after samFreq, although the line limit clearly allows more on the first line. Elsewhere the related sources have lines past the limit: long Spanic calls in the WAVE path, snprintf calls in ScheckWavPcm16Mono, one-line helper functions in the test. So the state is plain: these files do not match the formatter's output.

I am fixing this by running the formatter and keeping its output as it comes. Hand-aligning to some other style of my own would drift again the next time anyone runs the tool. For the same reason I do not reword comments or rename anything. I only move whitespace, line breaks and include groups. Comment texts, macro values and field order all stay as they are, so the header's meaning does not change. Adding a blank line between the standard includes and the project include follows the grouping the formatter expects.

The other files need the same pass. In the wave test, unistd.h moves up next to gtest in the first include block, since both are angle-bracket includes. The samplesHL, samplesLH and le16 helpers become multi-line bodies. The cases table in the online-reader test gets one entry per line. In the wave source, over-long Spanic and snprintf calls are broken up. The big sox-hint Spanic call is restructured, with its format string starting on its own line. In the PLP test, the include order is made alphabetical so utility follows string. The long SfreadSamplesInit call, the hum loop and the analyse signature are wrapped. There may be further files with the same drift, and they probably want the same treatment so that one formatter run leaves the tree clean. That still needs a check.

Edge cases are few, but I need to watch two things. Moving a system include such as unistd.h changes the order of inclusion, which should not matter for these headers but is worth a compile. Wrapping a string literal must not split it in a way that changes the concatenated text. In the Spanic hint the two literal pieces stay adjacent and unchanged, so the message is identical.

No new test is needed, because behaviour does not change. The existing SampleReader, WaveHeader and FeatplpLevels tests should pass unchanged after the reformatting, which shows that nothing semantic moved. The real check is that a formatter run on the touched files is then a no-op. That is worth wiring into whatever lint step the project has, so this drift gets caught early next time.